Two CLI test files each define their own copy of the same tiny identity 3D LUT string. If one copy is edited, the suites silently drift apart. The identity LUT fixture should be defined once, next to the other test helpers, and shared by every test that needs it.

This test file and the export command test both declare a file-local `const std::string identityCube` holding a size-2 `LUT_3D_SIZE` cube that maps every colour to itself. The two strings match exactly, so this is plain duplication. The shared test helper header already provides `makeClip`, `probe`, `run`, `ScratchDir` and `shellQuote` in `vantrel::test`, and both files pull those in with using-declarations, except that the export test does not pull in `probe`. The LUT belongs there as well.

I'll define it in that header as an `inline const std::string` so that every translation unit including it refers to one object and the linker doesn't see duplicate definitions. I'll also add a short comment saying what it is. Each test file then drops its local definition and adds `using test::identityCube;`, so call sites keep the unqualified name and don't change. Other test files probably still need a check for further copies. No new test is needed, because the existing suites that use the LUT should keep passing unchanged.